The height map import does not remember the height range it used last. Each import starts over, and the user has to enter the heights for the lowest and highest map values again, even when they are the same as before. The settings file should keep the range from the last import, so the next import can offer it. On a first start the range should be 0 to 100 units. Existing settings files must still read correctly.

The settings come from one ordered table, kSettingKeys. It is built from the shell keys, then the input bindings, then kWorkSettingKeys, which currently holds RueckgaengigMB and AutosicherungMinuten. The file is created and read in that order. Every value is an int64_t, so a height range with fractions cannot be stored directly. I plan to store it in hundredths of a unit, which gives defaults of 0 and 10000 for a 0 to 100 range. The key comment will say this, because the numbers in the file would otherwise look odd.

The new keys, HoehenkarteMin and HoehenkarteMax, go at the end of kWorkSettingKeys. Because they follow the bindings, older files keep their key order and simply gain two lines. That work array grows to 4 entries, and the combined kSettingKeys array grows from 26 to 28 in both of the places it is sized. The Settings struct needs two matching fields, and StoreSettingField needs two branches. Without those branches the keys would probably end up among the unknown "others", the same way bindings do. Negative values have to survive, since a height map can sit below zero. I do not clamp Min against Max here; whatever uses the range still needs checking for that case.

The tests should cover two things. First, a fresh file gets both defaults at the end, after AutosicherungMinuten = 5. Second, values written in the file, such as a negative Min and a small Max, are read back into the fields and do not appear among the others. The count of others should stay at 13.